Meter values from the hardware unit reach the editor on their own schedule. Every new meter frame wakes the message thread, and the display repaints at a different rhythm, so the work is wasted and the meters move out of step with the screen. While an editor window is actually on a display, the meters should be picked up once per display refresh and painted in that frame, with no separate message from the HID side. If no window is open, or a window never reaches a display, meters must still update as they do today.

Today the bridge keeps one ThreadBarierNonAutomatableParameter per meter, from ParamData::INPUT_PEAK_L through GR_R. When readHidMainFrame sees a new meter marker, it calls storeValue on each of them and then triggers a nested AsyncUpdater. On the message thread that updater calls deliverStoredValue on every one, so the whole set goes over in one message per frame. That is already better than one message per meter. The message is still posted no matter who is looking, and it is timed by the HID link rather than by the screen.

I want a frame-level hand-over in its own header. The HID thread pushes a whole array of meter values with push. A callback on the message thread writes them in index order with setNonAutomatableParamValue. A paced flag decides whether the hand-over posts its own message or waits for deliverPending. I could keep the per-parameter storeValue path and gate the updater instead, but that spreads the frame across 18 objects and leaves them open to other callers. So storeValue and deliverStoredValue become private, and the header comment no longer mentions meters. A static_assert ties the frame size to the INPUT_PEAK_L..GR_R range, so a new meter cannot drift out of the frame unnoticed.

The editor gets a VBlankAttachment. On its first display frame it asks the plugin instance to start pacing, and from then on it collects the meters on each frame. A window that never gets a vblank therefore never turns pacing on. The instance counts pacers, so several open editors share the pacing. The destructor stops pacing only if this editor started it. When the last pacer goes, pacing is turned off and anything pending is delivered at once, so it does not wait for a frame that will never come. A bridge that is created later, in timerCallback, needs the current paced state applied when it is attached. Whether pushes that pile up between frames collapse to the latest one is up to the hand-over, and I should check that.

Tests should pin down several things. While paced, a push posts nothing and deliverPending hands over the latest frame in index order. Unpaced, a push is delivered by its own message. Switching to unpaced with a frame pending delivers it exactly once. The pacer count stays balanced across opening and closing several editors.